The paged pool stores its own bookkeeping in the generic chunk fields, and those fields carry names that mean something else here. `largestFreeArea` actually holds the bytes in use, `pieceCount` holds the blocks in use, and `next` holds the region list. Every reader has to keep that mapping in their head, in the pool code, the invariant checker and the tests. That makes the counters easy to misread and easy to update wrongly. The pool's counters should be readable and writable under names that say what they count, with behaviour, reports and checks unchanged.

The pool reuses a generic chunk record. Its header comment spells out the reuse: `size` is 4096 times the pages in use, `free` is the bytes of those pages not in a caller's hands, `pieceCount` is the blocks in use, and `largestFreeArea` is the bytes in use. `next` carries the region list, and `freeList` carries the accessors table. The table and region reads already have accessors (`Table`, `SetTable`, `Regions`). Everything else reads or writes the raw fields directly. That covers `CountTaken`/`CountReleased`, page taking and freeing, `AllocateHeld`, the destructor, `IsEmpty`, `Report`, the invariant checker and the tests. A line like `chunk.largestFreeArea += sizeClass` is correct but reads like a bug.

I want to give each field an accessor named for its meaning. These are `PageBytes`, `FreeBytes`, `BlocksInUse` and `BytesInUse`. Each returns a reference for writers and a value for const readers. I also want `SetRegions` alongside `Regions`. A comment block in the class should list, per chunk field, what the pool keeps there and who may touch it. It should also record that `owner` and `flags` keep their usual meaning and that `freeAreaCount` stays 0. Renaming the fields of `ChunkFields` itself isn't possible, because other pool kinds share that record with its real meanings. Copying the counters into separate members would break anything else that reads the chunk generically. Reference-returning accessors keep the storage exactly where it is.

One subtlety is the empty asm in `CountTaken`. It exists to stop the compiler pairing the two adjacent 32-bit counters in a vector register. Writing `asm("" : "+m"(BlocksInUse()))` still names the same memory lvalue through the reference, so the barrier should behave the same. That is worth a glance at the generated code. Counter arithmetic must stay identical: `FreeBytes() -= sizeClass` and the rest are direct substitutions.

`IsEmpty` returns 0 or -1, and `Flush` currently stores that in an int and tests `!empty`. That test is true when the result is 0, meaning "not empty". Because the int test is that easy to misread, I'll add `HoldsNoBlock()` as a bool with exactly the current condition negated. `IsEmpty` then maps it to -1/0, and `Flush` uses the bool directly. `Report` keeps calling `IsEmpty()` for `chunkCount`, so the reported value is unchanged. Each report field maps to the accessor for the same underlying field, so the reported values stay the same.

Other places need updating to the accessors: the constructor and destructor, `TakeNewPage`, `AllocateHeld`, `Free`, `Report`, the invariant checker (which can now compare through a const `PagedPool&`) and the tests' `Counters` helper and direct pokes. The header comment should describe the counters by accessor name. The existing tests should pass unchanged in meaning. The random-traffic model test should still check `BlocksInUse()` against the live set, and the invariant checker should still match tallies. The flush-destroy death test now zeroes `BytesInUse()`. That test should keep pinning that flush refuses a pool in use and that forcing the byte counter to zero lets destruction proceed.